In the reader for m-seqs site files, the note explaining what `written` holds sits inside the site loop, away from where the variable is declared. A reader meeting it first at the header check lacks that context. The explanation belongs where the variable is introduced.

In `read_m_seqs`, `written` is declared just before the header check and filled by `parse_leading_int` twice: once for the header line when `warnings` is given, to warn when the header looks like a site line for a motif between 1 and `nmotifs`, and again for every site line in the loop. Its only explanation, that it is the number as the file gives it however large, is a standalone comment in the loop above the second call. So the first use, at the header, has no explanation. The declaration is also far from the comment, and a loose comment like that can easily end up above the wrong line.

I am moving that text to the declaration as a trailing comment and deleting it from the loop. I am keeping the wording as it is. Behaviour does not change: the parsing, the header warning, the "does not begin with a motif number" error and the width taken from `written.size()` all stay the same. No test is needed beyond the file still building.